The tool's command table only covers calibration streaming, block reads and keep-alive. The live data and fault pages that are being brought in need to ask the ECU for the RPM signal, switch fuel between petrol and gas, clear stored faults, and enter or restore channel mode. Without these commands those actions cannot be sent.

The cmd namespace holds each ECU request as an inline constexpr three-byte Command, for example ConfigBlockRead, DataBlockRead and KeepAliveCommand. Nothing in it yet covers what the live pages need. The main window is gaining the live data page, the injection times page, a status window and a fault button whose colour shows stored faults. Those pages will send requests for the RPM signal, for a fuel switch either way, for clearing faults, and for entering channel mode and restoring all channels. So the table needs six more entries in the same form: RpmSignalCommand, FuelSwitchToPetrol, FuelSwitchToGas, ClearFaultsCommand, ChannelModeEnter and ChannelRestoreAll.

I keep each one a named constant here instead of writing the bytes at the point of sending. That way the page code reads by meaning, and the bytes sit in one place next to the existing commands. The two fuel-switch commands differ only in their last byte (0x0F against 0x01), and so do the two channel commands (0x05 against 0x0A). That makes them easy to mix up, so a test should pin each constant to its exact three bytes. The live page code that sends them still needs a look once it uses them.